When a save is refused because someone else changed or deleted the row, the message names who did it by picking the newest audit row. That choice trusts ActivityDate first, but audit rows are stamped by each user's own machine. A client with a fast clock can leave an older row that looks newer, so the wrong person gets named. The message should always name whoever actually wrote last. Separately, the audit rows that copy a row as it stands in the table should be written in one shared way, ready for other stores to use.

At present lastChangeBy selects ActivityUser and ActivityDate from the audit table, ordered by ActivityDate descending and then by Db::insertionOrder(db) descending, and takes the first row. The comment says this is correct because dates are kept to the second and rows are only ever inserted. That holds only if every writer shares one clock. On a server database each client stamps ActivityDate with its own now(), so a skewed clock can make an older row sort first. The tie-break on insertion order only helps within one second. What I want is the order in which rows were inserted, and an audit number that grows with each insert gives exactly that. So I order by AuditId descending and drop the date from the ORDER BY. Before I rely on it, I need to confirm that every audit table carries an AuditId assigned on insert on both engines. I also need to check that Db::insertionOrder and isServerName have no callers left, since they are leaving the header, and the two tests that used insertionOrder now order by AuditId. activityFor is also leaving the header and the file. I should make sure nothing still calls it.

The second part is the audit written by updateWhereUnchanged. It builds an INSERT … SELECT that joins the table to a VALUES list of keys, so the audit row records the row as it now stands, other users' columns included, and not the values this user sent. That logic is useful beyond guarded updates. I am moving it into an overload of writeAudits that takes the key columns, the list of keys and a single activity. I keep inChunks and Db::valuesRows so large key lists still split into chunks. The key values take columns 1 to width, and the next three columns hold activity, date and user. updateWhereUnchanged then gathers the keys of the audited rows, still sorted, and calls the new overload with Update.

One detail needs care. The old code spelled out Activity, ActivityDate, ActivityUser itself. The helper instead uses auditColumns({}) for the stamp and auditColumns(table.columns()) for the target list. I have to check that auditColumns puts the table columns first and these three stamp columns after them, in that order. Otherwise the binding of activity, at and auditUser to v.column width+1 to width+3 would land in the wrong columns.

Tests should pin down that the last-change lookup names the user of the highest AuditId, even when an earlier-inserted row carries a later ActivityDate. They should keep the existing checks that an UPDATE audit row records the stored sign-off and amount of the row as it now stands.